Compiling an LDAP filter into BER, and escaping values for a filter, allocates far more than the work needs. Each character read goes through a std::expected, each assertion value becomes a vector of freshly allocated strings, and the escape routine appends one byte at a time. Filters are compiled on every search, so the cost shows up on hot paths that now reuse per-session buffers. The goal is to cut that overhead while keeping behaviour identical. The BER output must not change, nor must the error messages and their positions, nor the escaping rules.

Today FilterCompiler is a recursive-descent parser in which every step returns a std::expected. Peek builds a Rune for each character by running Utf8SequenceLength, even on plain ASCII, and then wraps it. Next, Expect, Filter, Word, Item and Extensible all unpack and rewrap those results. Value returns a std::vector<std::string> of pieces split at unescaped asterisks. That means one heap string per piece and a vector per item, and the text is appended rune by rune. EscapeFilterValue pushes characters one at a time. None of this is wrong, but it is a lot of churn for something that runs on every search.

I am keeping the grammar and the messages exactly as they are and changing only how the results travel. Each step returns a bool and writes its result through an out-parameter. The first failure is stored in an error_ member through Fail and FailAt. FailAt rebuilds the same "... at position N" text the current code writes out by hand. CompileAll turns a false from Filter into std::unexpected(std::move(error_)). I considered keeping std::expected and only adding fast paths. But the wrapping is spread through every call site, so a flat bool style is simpler to read and cheaper at once. Failures stop the parse on the spot, so one stored error is enough.

For the fast paths, Peek returns a one-byte Rune straight away when the byte is below 0x80 and only decodes UTF-8 otherwise. Value skips over runs of bytes that stand for themselves, which means ASCII other than ')', '\\' and '*'. It appends each run in one go and falls back to the rune loop for anything else. Word does the same with bytes that are not a stop, a parenthesis or non-ASCII. I have to check these byte sets carefully. For Word, IsPlainWordByte excludes every character in both stop sets it is called with, "=~<>:" and ":=", plus both parentheses. That way the slow path still sees every character the decisions depend on. A '*' in a non-splitting value falls to the slow path and is appended as itself, as before.

The pieces become a single reused value_ string with a cuts_ vector of end offsets. A value with no asterisk has exactly one cut, which keeps the cuts_.size() == 1 test for equality. Presence detection still compares the raw text against "*". Substring building walks the cuts, skips empty pieces and picks initial, any or final by index exactly as before. Extensible now passes value_ whole where it used to take the first piece. Since it reads without splitting, that is the same bytes.

EscapeFilterValue copies the spans between special bytes in one append each. It writes "\XX" from a three-byte array and then appends the tail. The special set stays '\\', '*', '(', ')' and NUL, and the hex stays uppercase. The reserve becomes a little larger than the input.

Tests should pin the BER output for each filter form. That covers equality, approximate, greater-or-equal, less-or-equal, presence, and substrings with empty leading and trailing pieces. It also covers extensible matches with and without dn and a rule, and nesting. Values should mix ASCII runs, escapes and multi-byte UTF-8, including a '*' inside an extensible value. Error text and positions need checks too: a bad escape, an invalid rune, an unexpected end, an item without an operator or attribute, and trailing text. For EscapeFilterValue, test an empty input, input with nothing to escape, and runs of adjacent special bytes.